The window's geometry (where the title, the maker's name, the board panel and the status strip sit, plus each picture button's name, picture and words) is written as bare numbers and strings in several places: the background painter, the form and the tests. These copies can drift apart silently. I want one shared description of the layout that everything reads. The high-density picture test should then check the title and maker's-name regions from it too, including their shadows and highlights.

Today the high-density test compares the title region as QRect(5, 10, 205, 40) and the maker's name as QRect(280, 280, 110, 15). Meanwhile the background code draws the title at QPointF(12, 13) and right-aligns the maker's name to a hard-coded 392, 294. Nothing ties these numbers together. The button rows also spell out "new"/"new1" and "stop"/"stop1" by hand.

The drawing side is moving onto the shared kalvora::layout entries: kTitle.topLeft() for the title, and kMakerName.bottomRight() plus one for the maker's text end. So the test should derive its areas from those same entries instead of keeping its own rectangles. The compared area has to cover more than the text box. The raised title casts a shadow reaching two pixels past the letters, so I pad kTitle by 2 on every side. The pressed-in maker's name has a one-pixel light under it, so I pad kMakerName by 1, and by 2 at the bottom. A comment records that reason.

For the buttons, I loop over &kNew1 and &kStop1 and take each one's name and picture. The row names and control names stay tied to the layout. I convert to QString because those fields are probably plain char pointers. The inner area QRect(5, 5, 60, 20) at QPoint(1, 1) stays as is, since the 73 x 33 button still centres its 70 x 30 picture one pixel in. The about-window row is unchanged.